Several source files each keep their own private copy of small case-insensitive string helpers (ends-with, starts-with, equals), with slightly different rules about which side gets lowercased. The image file chooser should use one shared, consistent helper so picking a decoder by extension behaves the same as elsewhere.

Right now this file defines its own endsWithNoCase in an anonymous scope. It lowercases only the characters of `text` and compares them raw against `tail`, so it silently relies on every entry in kImageExtensions, like ".jpeg" and ".bmp", being written in lowercase. The copy in the registry-reading code folds both sides, and the HTTP client and update check hand-roll ASCII-only folding. Those small differences are how bugs creep in. I'm dropping the local definition and including platform/string_util.h, which other files are switching to as well, so that the extension probe calls the shared endsWithNoCase.

The shared helper presumably folds both sides, so results are unchanged for the existing lowercase table and it also stays correct if someone adds a mixed-case entry later. I still need to check that its signature accepts these std::string arguments, and whether <cctype> is still needed here once the local helper is gone. A test should pin that "PIC.PNG" and "x.JpEg" select the matching decoder, that a name shorter than any extension matches nothing, and that "file.bmpx" is not taken as BMP.